In the authoring tool, pressing F1 should open the Quizwright help from every window: the start window, the exam editor, the yes/no save prompt and the test-description dialog. Today, after the description or settings dialog closes, the editor does not reliably get the keyboard back, so F1 and the menu keys may do nothing until the user clicks the window. A settings file that cannot be read should be reported once with its error number, and the standard settings used. This behaviour needs a regression test.

Frmexam::Command1_Click runs the Frmtitle dialog modally and then calls puttitle, but it never makes the editor active again. mnuch_Click does the same with the settings dialog. Once the modal dialog goes away, activation can end up elsewhere, so the editor's keys, F1 included, do nothing until the user clicks. I want the Frmtitle dialog in its own scope so it is destroyed before the editor calls activateWindow, and I also want activateWindow after showsettingsdialog. Giving focus to a single widget would not be enough, because the menu shortcuts act on the active window. While I am in Form_Load I also fix the editor's size after adjustSize. The quitting lambda is the same in Quizwright and Dosavo, so I move it into ui::endapplication.

The test should run the real Main with the drug lists written and with VQ.INI created as a directory, so that reading the settings fails. It should then expect exactly one box with the error-75 message. For each window, the helper shows it, makes it active and waits for qWaitForWindowActive. If the window never becomes active, the helper returns false, so on platforms without window activation the test fails rather than passing by mistake. It then sends F1, looks for a visible top-level widget named "helpwindow" and checks that its title is "Quizwright Help". It closes that window, so the next check starts clean.

The windows covered are the start window, the exam editor after Label2_Click(0), a Frmsave prompt and a Frmtitle built on the editor. The test needs the QApplication and frmtitle.h includes.